When several conversions run at once, their progress strips and windows look alike, and nothing tells which run is converting which file. Each run's progress display should name the file it is converting, so users can tell side-by-side runs apart at a glance.

Right now the progress strip holds only the status label, the bar and the cancel button. ProgressText describes the step, such as writing the file or cancelling, and never says which file. That is fine for a single run. With several runs open at once, and one of them possibly waiting for its turn, every strip reads the same. I want a separate name label on the left of the strip, fed once through a SetSubject call. Folding the file name into each ProgressText message would mean formatting it into every step's string. It would also clash with ShowText, whose text already names the file, so there I hide the subject.

Show makes the subject visible only when its text is non-empty. A run with no source shows nothing extra. TFMain sets the subject from the base name of source_, and only when source_ is not empty. For tests I expose a Subject() accessor next to Label(). A test should check that the strip shows the source's file name while it is working, and that ShowText hides the subject.